When a settings file is imported or compared, the values the device must refuse show up only as a flat list of messages, away from the comparison table. Each refused value should appear on its own setting's row. Refusals that belong to no setting should still be listed. A user then sees at a glance which setting is at fault.

Today CompareDialog receives a plain QStringList of refusal texts next to the SettingsComparison. It keeps m_changed to decide which rows stay visible when "Show unchanged settings" is unticked. The texts carry no setting key, so the dialog cannot put a refusal on its row. SettingsMapper is gaining a Refusal that pairs a SettingKey with its text, plus a way to map file keys to setting keys. So the constructor should take a QList of SettingsMapper::Refusal for the keyed ones and a separate QStringList for keys that map to no setting, which will still need a place of their own.

A row with a refused value must stay visible even if its value is unchanged. So "changed" is the wrong criterion, and I'll rename the member to m_shown: rows visible whatever the checkbox says. The header needs to include settingsmapper.h for the nested type. The callers in the subscreen must split their refusals into the two lists. A test should check that a refused value, such as trip class 260, is named on its row, and that canApply stays false while any refusal exists. That last point is probably how it already works, and it still needs a look.